The same whitespace trimming is written out separately in several places: the Brem configuration reader, the kelda IdString registry, and the platform registry-file reader. Each copy strips spaces, tabs, CRs and LFs from both ends of a value. They match today, but nothing keeps them matching, so a fix or tweak in one place can quietly miss the others. Configuration values, registry entries and ID names should all be trimmed by one shared rule kept in the platform layer, with no change to how any value is trimmed.

Right now this config file has its own file-local Trim that takes a std::string and returns a new std::string. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It runs on the registry Product value, on directory values read through ReadDirectory, on the constructor's fileName argument, and on the input to ExpandPath. The kelda IdString code and the registry-file reader each hold a string_view version of the same logic. So there are three copies of one rule.

I'll put a single string_view TrimBlanks next to UpperCaseUtf8 in the platform code-page module and declare it in its header. The registry-file reader already lives in namespace platform, so it only needs the include. A string_view signature fits all three callers. It costs the view-based callers nothing, and here I can build a std::string from the returned view wherever an owned string is needed: product_, the name local, and the argument to Slashes, which takes its string by value and changes it. I could keep a thin std::string wrapper in this file instead, but that would keep a local duplicate alive, which is what I'm trying to remove. Each view is used right away, while its source string is still alive, so nothing dangles.

The behaviour has to stay exactly the same. The blank set stays " \t\r\n", an all-blank input still gives an empty result, and interior whitespace is left alone. A test should cover leading and trailing mixes of all four characters, an empty input, an all-blank input, and a value with spaces inside it. It should also check that ExpandPath and the config-file name still treat padded input the same as unpadded input.